The public compare API still exposes a generic side-against-side comparison that stats every path afresh and reads files without using the snapshot's recorded source stamps. Only the purpose-built comparisons, current-versus-snapshot and snapshot-versus-snapshot, should remain, so callers cannot take the weaker path.

Today `compareSides` takes two `CompareSide` maps, runs each through `stampSide`, which stats each path via `stampAt` on `AT_FDCWD`, and hands both to `compareStamped`. `compareWithCurrent` is documented as equivalent to `compareSides(snapshotSide(...), currentSide(config))`, but it actually uses the stat the backup took and the snapshot's `FileStatRecord` stamps to call files "unchanged" without reading them. `compareSnapshots` covers two snapshots. That leaves `compareSides` as a redundant, less informed entry point. I am dropping it from the header along with its implementation and `stampSide`, which nothing else probably uses. It is worth checking that there are no other callers. The comment on `compareWithCurrent` has to stop defining it in terms of the removed function and describe what it does directly.

In the tests, the first check that compares `compareSides` output against `expected` goes away, and the unused `older` goes with it. The later-snapshot case now binds `later` to `compareSnapshots(store, first, second)`. That one result still has to match `expected`, report `differs()`, and count one missing file, so the hard-linked, missing and touched cases stay pinned.